The design panel's Font command has no way to ask the user for a font. A color can already be picked through a dialog that tests can answer, but fonts cannot. Add a font chooser, preset with the current font, that returns the user's choice on OK and that tests can answer without showing a real dialog.

Today this file offers only `ExecuteColorDialog` and the setter for its handler. It checks a function-local static `ColorDialogHandler` and uses it if one is set. Otherwise it refuses when the process has no `QApplication`, and then runs `QColorDialog`. I'll copy that shape for fonts. I add a `FontDialogHandler` std::function in its own static accessor, a setter that moves the handler in, and `ExecuteFontDialog(TFont&)`. It calls the handler first, returns false when `QCoreApplication::instance()` is not a `QApplication`, and otherwise calls `QFontDialog::getFont`. The dialog is preset from `font.ToQFont()` and parented to the active window. On OK it writes back with `AssignQFont`. Keeping a separate handler, rather than one shared handler of some general kind, keeps the color tests untouched and gives each dialog a typed callback.

The header needs the declarations and an include of Font.h. The test graphic gets an `ApplyFont` override that records the face name. The panel's Font command still has to be wired to call `ExecuteFontDialog` and then apply the chosen font to the selection. That belongs in other files and needs a look there. Tests should pin three cases. A handler that sets a name and returns true makes the panel's `ApplyFont` record that name. A handler that returns false leaves `appliedFont` empty. Without a handler and without a GUI application, the call returns false and leaves the font unchanged.